The message log functions currently take the whole simulation state, even though they only touch its log. Because of this, the log code depends on the simulation state, and its tests have to build a full state just to record a warning. The log should be usable and testable on its own. Message kinds should be typed rather than plain integers.

Right now logMessage, showInOutputPane, showInProcessPane and writeLinesToOutput all take a SimState, and each one reaches into state.log. The only other things they use are the log's sink, its warning and error lists, and its output file. The kind argument is a bare int, but it is only ever compared with LogError, LogWarning and LogSummary. I'm narrowing every one of these to take MessageLog& and LogKind. That way the log module stops including the simulation state at all, and the state header can probably move out of core into a run area. The other option would be to keep SimState and add overloads, but that would leave the dependency exactly as it is.

In this file, the helpers executeConditionalOps and notSupported now pass state.log. notSupported takes a LogKind, so callers can't hand it a stray integer. The include path has to follow the header's move. Presimulation needs the same edits, and probably other callers do too. The tests should build a MessageLog directly on a MemorySink. They should check that warnings and errors stay silent until LogSummary, that the summary lists warnings, then errors, then the counts, and that the kind, not the message text, decides which count a message adds to.